Texture uploads are inconsistent between loaders. A 24-bit SDL surface whose rows carry fill bytes (for example a 2-pixel-wide PNG with a 6-byte row padded to 8) must reach the texture without skew. Mipmapped textures should keep level 0 byte-for-byte and end with a complete chain down to 1x1, whatever GL mechanism builds the lower levels. None of those mechanisms should leave automatic generation switched on afterwards. Power-of-two images should keep their size, and other sizes should still be rescaled to powers of two as before. Loading and inspecting images should also agree on how surfaces are converted.

Right now each loader uploads pixels its own way. The TGA loader generates a name, binds it, sets linear filters by hand and then calls uploadPackedRows with the format, internal format, size, data pointer and a false flag, which is probably the mipmap switch. The inspect tool converts an SDL_image surface to byte-order RGB or RGBA inline, separately from how the engine does it. Texture::createFromSurface has a third path, and I still need to check how it handles a surface whose pitch is more than width times bytes per pixel. A 24-bit surface of width 2 has a pitch of 8 and only 6 meaningful bytes per row. If that path reads the rows as packed, the texture comes out skewed.

The underlying need is a single description of "these rows, this wide, this many channels, this pitch", plus one place that creates a texture and uploads such rows, at base level only or with mipmaps. I could just set GL_UNPACK_ALIGNMENT to 1 at every call site, but that leaves the pitch knowledge scattered and does nothing for padded surfaces. Going through the image data's rowBytes and a row view keeps the tight-packing rule in one spot. The TGA loader then becomes newTexture plus uploadRows with BaseOnly. It fills in its struct after the upload and only then moves the pixels out of the decoded image.

Mipmaps are the harder part. gluBuild2DMipmaps rescales anything that is not a power of two, and existing content relies on that, so non-power-of-two images should keep going that way. When level 0 can go up as it is, GL can build the chain itself, through glGenerateMipmap or through the GL_GENERATE_MIPMAP texture parameter depending on what the context offers. I want an automatic choice, driven by width, height and channels, that tests can override, so that all three builders get exercised on the same context. With the parameter route, GL_GENERATE_MIPMAP has to be switched back off afterwards. Otherwise a later sub-image update would quietly regenerate the lower levels.

For edge cases I care about non-square chains and one-channel images. A 2x8 image gives level 1 at 1x4, level 2 at 1x2, level 3 at 1x1 and no level 4. Its rows are 2, 6 or 8 bytes for 1, 3 or 4 channels, so only the 4-channel case happens to be 4-aligned. Luminance needs its own read-back format. For the automatic choice, 2x8x3 should select GenerateMipmap and 6x8x3 should select Glu. A 6x3 RGB upload should end with power-of-two dimensions at level 0.

Beyond this test file, the TGA loader and the inspect tool move onto the shared conversion and upload. Since the inspect tool now converts the same way the engine does, the surface it gets back can apparently have fewer than three channels. Its PPM writer therefore has to repeat the grey value three times instead of copying three bytes.

The tests pin all of this down. One builds a 2x2 24-bit surface, asserts its pitch is 8, writes distinct bytes into the meaningful 6 of each row, and expects createFromSurface to produce exactly those 12 bytes. The other loops over the three builders and 1, 3 and 4 channels. For each it checks that level 0 reads back identical to the source, that levels 1 to 3 have the expected sizes and level 4 is empty, that GL_GENERATE_MIPMAP is false, and that there is no GL error. It restores the automatic builder after every case and finishes with the default-selection and rescaling checks.